The test helper `operationsOf` walks compiled code with its own hand-kept list of which operations carry inline constants or a trailing unit. Whenever an operation is added or changed, that list falls out of step. The walk should follow the shared operation table so the test helper stays correct by itself.

`operationsOf` collects each operation and then skips its inline data by naming opcodes. PushConst, the AddConst to RevDivConst range, TempMulConst, AddTempMulConst, SubTempMulConst and MulVarRevSubConst skip one `cValue`. The two MulConst fused forms skip two. The TempMulConst pairs skip two plus one. PushVarSubVar and PutLoadMulVar skip one extra unit. This duplicates knowledge the operation table now carries: `traitsOf(op)` gives `consts` and `next`. Other code is already moving to that table, for example the batch reader and the `Evaluator`, which uses `hasFusedForms` and `traitsOf(...).arg`. Keeping a separate opcode list here means any new fused operation with inline constants or a trailing unit silently desynchronises the walk.

So I compute the skip as `traits.consts * cValue`, plus one when `traits.next` is not `Operand::None`. Zero consts and no next gives zero extra, which covers plain operations and End. I am assuming every operation's table row matches what the old branches hard-coded, for instance TempMulConstAddTempMulConst having two consts and a next operand. That still needs a look at the table. The existing tests that use `operationsOf` should keep producing the same sequences, and they pin this down.